The shared failure cases for stampel and pagefuse cover an input that cannot be opened and an output that cannot be written. They do not cover an input that opens fine but then fails while it is being read. Such a run should give the I/O error message and exit with 255. Its console should show only what the program prints before it reads anything, with no progress and no completion line. This pins down that a read failure is reported as an error, not taken as the end of the input.

Each case in FRAME names placeholders that fillin expands per program: USAGE, SAMPLE, PROGRESS, DONE and the others. PROGRESS is the console of a full run up to its last write, before DONE. For pagefuse that is the "Writing ROM pages:" header plus tags(0, 32); for stampel it is "'Signing' App... ". I need a case whose run fails before any page is written, and neither PROGRESS nor an empty console describes that output. An empty console would be wrong because both programs print their opening line before they read.

I'll add a STARTED placeholder for that opening line. For pagefuse it is the header alone; for stampel it is the same text as PROGRESS. I'm not reusing PROGRESS and cutting it per case, because the rest of the frame relies on PROGRESS being the full run's console up to its last write. I'll also reword the header comment so the console is described in three stages: STARTED, then PROGRESS up to the last write, then DONE at the end.

For the input I'll use /proc/self/mem. It probably opens as a regular path, but reading from offset 0 should fail, since that address is almost certainly unmapped. The setup and the contents of the in file stay empty because nothing needs preparing. The expected result is IOERR and exit 255. The output file is ANYFILE, since it may already have been created or truncated before the read fails. The test pins down that only STARTED appears and that the failure is reported, not mistaken for end of input.